Building the project with clang and its default warnings produces a batch of diagnostics that we want gone, so that real problems stand out and a warnings-as-errors build can pass. In the message store's schema setup, the long table definitions are split across several string literals inside the list of schema statements, and clang flags these as a possible missing comma between list elements. The statements are correct as written. The wanted outcome is that they compile without that warning and the created schema stays exactly the same.

`MessageStore::createSchema` builds an initializer list of SQL statements: pragmas, table and index definitions. Two of them, the `message` and `buddy` table definitions, are too long for one line. Each is written as several adjacent string literals that the compiler joins into one element. That is intended, but clang's string-concatenation check sees adjacent literals inside an array initializer that is otherwise made of single literals. It reads them as a likely forgotten comma, which would silently join two statements into one broken one. The same pattern shows up in another schema table elsewhere in the project. That table belongs to a wider cleanup of clang warnings that also covers missing `override`, unused lambda captures and a structured-binding capture.

I plan to wrap each multi-literal element in parentheses. Clang treats a parenthesized concatenation as deliberate and stops warning, and the resulting string is byte-for-byte the same, so the SQL does not change. I considered a few alternatives. Putting each statement on one line would break the line-length formatting. Turning the warning off for the file or the project would also hide a real missing comma later, and that is the exact mistake this check exists to catch. Building the statements at runtime would be heavier than the problem deserves. Only the elements that are split across lines need the parentheses; single-literal elements stay as they are.

The number of statements in the list has to stay the same, and the text of the `message` and `buddy` definitions must not change: the `seq` primary key, the `id` unique constraint, and every column and NOT NULL. I want to keep the existing comment about `seq` above its statement. A test should open a fresh store, let `createSchema` run, and check that it returns true. It should then confirm that the `message` and `buddy` tables exist with the expected columns and that both indexes on `message` are present. Finally, the build with clang should no longer report string-concatenation warnings for this file.